Long limits such as the 30-second connection and handshake limit in the local IPC client are not checked to be precise timers. Qt's default coarse timers can fire early on a long interval. Tests should pin that these deadlines never fire sooner than stated.

The client test already covers opening with the local secret and refusing a second open while one is pending. It does not check how the pending connection's limit is timed. A QTimer left at its default type may fire a few percent early, which is noticeable on a 30000 ms limit. Across the project several long limits share this risk: the server handshake, migration idle limits, email preview retention, printer detection and the editor's detection lifetime. So I want one shared test helper that looks up the running timer with a given interval on an object and reports its kind. That beats asserting elapsed times, which would make the tests slow and flaky.

In this test, right after a successful open, I compare the kind of the 30000 ms timer on the client to "precise". I still need to check that the client code actually creates that timer as Qt::PreciseTimer. If it does not, the test should fail until the client code is fixed.